When a job uses a divisor that does not split evenly, such as 39, the renderer can place the drawing a pixel off once a move offset in millimetres is applied, even when the offset maps to a whole number of pixels. Offsets that convert exactly should land exactly, so output stays pixel-accurate.

The existing offset test checks move offsets with a divisor where the millimetre-to-pixel conversion comes out clean, so it never exercises the awkward case. With divisor 39, -234 mm should be exactly -240 pixels and -117 mm exactly -120, but the conversion probably goes through single-precision floats (moveX and moveY are floats) and gets truncated rather than rounded. A value like 239.99998 then becomes 239, and the whole drawing shifts by one pixel. I want the mm-to-pixel step for offsets done so that exact values stay exact, probably by computing in double and rounding to the nearest pixel instead of truncating. Widening the tolerance in the test would only hide the drift.

The test should pin both edges and both axes. I render a horizontal line from (0, 3900) to (3900, 3900) with scale 0.975 and both offsets set. Pixels (60, 80) and (160, 80) must be Black, and (161, 80) and (60, 81) must be White. That catches an off-by-one shift at either end and a one-row slip in y.